Extracting an installer into a folder that holds the installer itself, or a hard link to it, can overwrite the installer while it is still being read, and the extract then fails in confusing ways or corrupts the output. The tool should refuse that target with a clear message, even when --overwrite is given.

Today ExtractFolder::Obstacle walks each component of the target path. It rejects a folder where a file belongs and a final component that is not a regular file. For an existing regular file it complains only when overwrite is off. With --overwrite, a target that is the input installer passes the check, and writing it truncates the very file the tool is reading. A name comparison does not catch this, because the same file can be reached by another path or through a hard link. So I want an identity check through platform::SameFile, which probably compares device and inode, or the Windows file ID.

The extractor needs to know the input, so I add KeepInput, which stores the path in input_. When input_ is empty the check is skipped. That way callers that never set it keep the current behaviour. The new check comes before the overwrite check, so the clearer reason wins whether or not --overwrite is given. The extract command still needs a look to confirm it calls KeepInput with the setup path.

A test should cover several cases. Extracting into the installer's own folder with --overwrite, where a file name matches the installer, must fail with the "is the installer being extracted" message. A hard link to the installer must fail the same way. A plain existing file must still give the --overwrite hint.